The UI tests write their rendered screenshots to several different places. Some go to a "zeph-anim" folder in the temp directory. Some go to ZEPH_RENDER_DIR or a temp "zeph-render" default. Others go to a "rendered" folder next to the test binary. Each file creates its folder its own way. As a result, pictures from one run are scattered and mixed with earlier runs, and are hard to find. I want every test that saves a picture to put it in one output folder that belongs to the current run.

In this scroll view test file, RendersScrolledContent builds a "zeph-anim" path under the temp dir and creates it with mkpath. It then checks that driver.saveScreenshot succeeds on "scrolled.png" there. IndicatorsShowWhileScrollingThenFade reads ZEPH_RENDER_DIR, falls back to a temp "zeph-render", creates it, and saves a cropped strip as "scroll-indicator.png" without checking the result. The same few lines are copied across the alert, controls, label, animation, pie chart, link label and table tests, each with one of these folder choices. The real fix is one shared helper in the test support code, tests/support/TestOutput.h. It owns the per-run folder, and every file includes it.

Here I only need two calls from that helper. Where a path is needed, because the driver does the saving, I use testOutputPath("scrolled.png") and keep the EXPECT_TRUE on saveScreenshot. Where I already hold a QImage, I pass it to saveTestImage. The indicator save was never asserted, so I leave it unasserted. Other files check that the returned path is non-empty where they used to check success. With the helper in use, these files probably no longer need the QDir include, but that still needs a look before dropping it. The existing pixel assertions stay as they are. The only new behaviour worth pinning is that the helper creates its folder and returns an empty path when a save fails.